Once the root element has been closed, the XML writer still accepts more events. A stray end-element or text call after the document ends should not corrupt or extend the output. Instead it should fail with a clear library message, and the written XML should stay intact.

Today `CXmlTextWriter::WriteEndElement` takes `GetCurrentContext()` and uses it directly. With nothing open that pointer is null, so the call dereferences null. `WriteText` never looks at the context at all: it closes any open start tag and writes escaped text, so text can land after the root's end tag. Attributes are already refused through `CheckAttributesAllowed`, which throws "Attributes must be added before elements" when `m_current` is null. The other two events need the same kind of guard. Silently ignoring them would hide the caller's mistake, so they should throw.

I'll add a protected helper on `CXmlWriter`, next to `GetCurrentContext`. It throws `CQbInvalidStateException` with "No element is open." when `m_current` is null and otherwise returns a reference. `WriteEndElement` uses it in place of the raw pointer. `WriteText` calls it only after the early return for empty text, so empty text stays a no-op even with nothing open. Other writer subclasses probably need the same check, which still needs a look. The test closes `<root>` and calls `WriteEndDocument`. It then checks that `WriteEndElement` and `WriteText` give "No element is open.", that `WriteAttribute` gives the existing attribute message, and that `GetXml()` is unchanged.